The small fixed-layout windows each build their controls by hand. Every label, button, radio button and group box repeats the same steps: create it, set its designer name, set its geometry. The mini search window also keeps members and accessors only so that tests can reach its controls. The About and sponsoring dialogs, which are about to be written, need the same groundwork: wrapping text, separator lines, and a small modeless dialog that opens the maker's pages. Collect these shared pieces in the window-parts helpers so that every window is built the same way with less code.

Today the window-parts file gives the small windows a few shared builders: pictureBox, keywordLine, keywordOrRefuse, isWindowEnter and optionGroup. Inside these, and in the mini window, the same three steps keep appearing: construct a control with its text and parent, call setObjectName, call setGeometry. pictureBox, keywordLine and optionGroup each write this out, and MiniWindow::buildControls does it again for Command2 and both group boxes. The mini window also stores m_client, m_command1, m_command2, m_frame1 and m_frame2 as members, although after construction it only needs the keyword box, the option group and the browser.

I want one template, placed<Control>, in the header. It takes the parent, name, text and rect and returns the typed control. A template fits because QLabel, QPushButton, QRadioButton and QGroupBox all have the same (text, parent) constructor, so one function covers them without overloads. It only applies to that constructor shape. QLineEdit has such a constructor too, but Text1 in keywordLine keeps its hand-written setup, and the line control, a QFrame, has no such constructor. pictureBox can use it too, with an empty text before it sets the pixmap.

For the dialogs that come next I need three more pieces. textBlock is a word-wrapped label aligned to the top left, for paragraphs. horizontalLine is a sunken HLine QFrame used as a divider, and it needs the QFrame include. LinkDialog is a QDialog that runs windowPreamble, deletes itself on close, is modeless and has a fixed size. Because it deletes itself, each opening is a new dialog and no stale state carries over. It keeps the AppContext so that a protected openLink can call OpenLink with the dialog as owner, which is why the header now includes app_context.h and the file includes windows/open_link.h. I would rather have one base class than repeat these attributes in each dialog. A pure free function would not work here, because the context has to live somewhere.

isWindowEnter becomes searchOnEnter. Every caller was probably writing "if it's an Enter, run the search and return true", so the helper now takes the search callback and reports whether it used the key. The condition stays the same: Return or Enter, and focus not in the browser. When focus is in a result page, that page keeps its Enter and the function returns false without searching. Every keyPressEvent that called isWindowEnter needs updating, and I need to check the other search windows as well as the mini one.

In the mini window, the members that only existed to hold controls become locals. The option buttons can go into a local std::array sized by MiniEngineTable::kCount, because optionGroup fills a span and the QButtonGroup keeps the buttons. The client size becomes a local constant, kClientSize of 544 by 334, in place of the public kClientWidth and kClientHeight. The accessors browser() and keywordBox() are probably no longer needed.

So tests have to stop relying on those accessors. They should find WebBrowser1 and Text1 by designer name, compare the central widget with 544 by 334, and trigger a search by clicking Command1 rather than calling search() directly. That tests the real click path. The existing checks should still hold: the empty-keyword refusal message, blanks passed through to the query, and Enter searching the chosen engine. It is also worth checking that a LinkDialog has WA_DeleteOnClose set, is not modal, and has its fixed size.